The load-combination edit dialog has two problems. The first is with Return. When I edit a factor cell and press Return to finish the edit, the whole dialog closes as if I had pressed OK. Return inside a cell editor should only end that edit. Return outside an edit should still confirm the dialog.

The second is with saving. Opening the dialog and confirming it without touching a factor silently rounds that factor to the two decimals the cell shows. A value I did not change must come back exactly as it was stored.

Today setData fills each factor cell with QString::number(faktor, 'f', 2), and getData reads the cell's EditRole back with toDouble. The cell's text is therefore the only record of the value. A factor such as 1.3333 goes in and 1.33 comes back out on every OK, even when nobody touched it. I want to keep the stored factor on the item under its own role, Qt::UserRole + 1. In getData I take that stored value whenever the parse succeeded and the cell still equals the stored factor rounded to two decimals. I compare the rounded numbers rather than the strings, so a user who retypes "1.33" over an unchanged 1.3333 keeps 1.3333. That seems right, because the cell looks the same either way. I can't simply widen the display, because other table code probably shows numbers with two decimals as well.

The Return problem comes from how the editor handles the key. When the view commits the edit, the line editor lets Return propagate, so it reaches QDialog::keyPressEvent, which triggers the default button. I considered clearing autoDefault or the default flag on the OK button. That would also break Return outside an edit, which should still confirm. Instead I override keyPressEvent. For Key_Return or Key_Enter, I check whether the focus widget sits under tabelle->tv->viewport(), which is where the editors live. If it does, I accept the event and stop. Otherwise I hand the event to QDialog. The header needs the protected declaration and a forward declaration of QKeyEvent, and the source needs QApplication and QKeyEvent.

A test should double-click a factor cell, type a new value, and press Return. It should then check that the dialog is still open and that the cell holds the new value. A second check should confirm that a factor with more than two decimals survives opening the dialog and pressing OK unchanged.